Saving a document whose file is in a legacy encoding can meet a character that encoding cannot represent. Today there is no way to report that distinctly. The user should be told which character stands in the way and offered a choice: save as UTF-8 instead, or leave the file untouched.

Right now FileIoResult knows three outcomes: Done, NotFound and Failed. Failed carries only a reason string. Documents are about to be read and written in their own encoding rather than always UTF-8, and the save path will encode the text slice by slice. That means it can stop at a character the encoding cannot hold. Folding that case into Failed would lose the one fact the caller needs: where the offending character sits, so the editor can select it. It would also stop the save routine from telling "pick another encoding" apart from "the disk refused". So I add an Unencodable outcome with a qint64 position (default -1) and a NotEncodable(at, why) factory.

I also add a partial flag. A read that fails part way leaves some of the file in the document, and callers probably need to know that. The existing factories keep their aggregate-init forms, and the new fields default, so old call sites behave the same. The main window's WriteDocument will branch on Unencodable. On Yes it converts to UTF-8 and saves again. Otherwise it selects from position to the next character. A test should pin that NotEncodable keeps the position and that ok() is false for it.